In generic OBD-II mode the user cannot ask for fault codes to be read again, or cleared, while a session is already reading or polling. Only the periodic schedule does it. The user should be able to trigger a fresh code read, or a clear followed by a read, at any point during live polling, without stopping the session.

ObdSession already has queueRereadAfterClear, which queues the status request, the three kinds of codes and the freeze frame. In handlePoll, the next step after a poll reply is either ending the session (when the poll PIDs are empty or the round limit is reached) or checking codesEvery against codesReadAt_. Nothing lets the host add requests from outside. I want a public requestCodes(bool clear). It returns false unless the phase is Reading or Polling. With clear set, it sets results_.clear to Asked and queues a service 04 request under Purpose::Clear. The reread after a clear is presumably chained by the existing clear handling. Without clear, it reuses queueRereadAfterClear. I am not adding a parallel list of requests.

Requests queued this way are not sent at once. Sending now would collide with the request already in flight. So handlePoll checks queue_ after its done check: if the queue is not empty it calls sendNext and returns, ahead of both the codesEvery logic and the next poll. The header needs a declaration that explains all this. Tests should pin three things: false and nothing queued in other phases, codes read between two poll requests, and a clear going out before the reread.